Two things in the tabs behaviour are untested, and I want both covered. First, a household computer that comes back on a different Wi-Fi address should be followed. The watcher should try the remembered door, then search, then adopt the new address and carry the phone there. It should also keep that door in the sealed copy and stop sending anything to the old address. Second, when the user presses "Look" and nothing answers (computer off, or one that never replies), the tabs should go back to the offline list with the right status. The button should be usable again, and a later look should reconnect.

The fixture builds one HouseholdComputer with no arguments. The carries() and notesOnComputer() helpers both read that single computer's log and notes. So a test cannot start "the same computer" a second time at another address. The second instance would have its own seal key, would not know the phone it admitted, and would not pass as the same machine. The helpers also cannot count anything on a second instance.

The fixture needs to own the computer's key. I'll add a QTemporaryDir to the fixture and start the computer with "--seal-key" pointing at a file in it, exposed through sealKeyFile(). A second HouseholdComputer started with the same key and "--listen 127.0.0.2" then stands in for the moved machine. The keys member must be declared before computer so that the directory exists when the computer is constructed. For the helpers I'll make static carriesOn(HouseholdComputer&) and notesOn(HouseholdComputer&, text), and keep carries() and notesOnComputer() as thin wrappers. Existing tests keep working, and they don't have to pass the computer around.

I keep the first instance running instead of stopping it. If the old address still answers, its log shows any request that strays there. That makes "nothing went to the old address after the move" a check on the log size, which is sturdier than asserting a missing connection. Every address on 127.0.0.0/8 is loopback, so 127.0.0.2 gives a distinct door without extra setup. The test should still assert that the doors differ. The moved computer must admit the phone again through admitPhoneAt so that the second run knows the pocket.

The move test should pin down the order: the remembered door is probed first, then the search (the gateway appears in wifi.probed). Then home.pocket()->door becomes the new door, the tabs are online with status "Platform on this phone", and exactly one carry reaches the moved computer. The sealed copy must hold the new door too, so I wait for the seal queue to settle and open the vault. After that, a later turn with a waiting note should probe only the new door and deliver the note there. The outbox should end empty, and the old computer's log should stay the same length.

The failed-look test is a small table of two cases. With the computer off and nothing waiting, the status should read "Computer off · copy on this phone". With a silent computer and two waiting notes, it should read "Computer off · 2 waiting". The silent case also covers the busy state: while the search runs, the look title reads "Looking…" and the status "Looking on this Wi-Fi". A second press must not bump revision. After the look fails, the platform is hidden and the home tab reads "Copy". The look title returns to "Look for the computer", and waitingCount matches. Pressing again with the computer on must start a new look, raising revision by exactly one. That look should end online with the platform shown and the outbox empty. Each case begins online, so the test checks the move from online to the offline list and not only a cold start.

Other test files are moving in the same direction, with setup screens looking again, unlocking through the field, and a seal after a failure. Here the only production-facing need is that HouseholdComputer accepts the "--seal-key" and "--listen" arguments. I still need to check that the test helper passes them through.